The items page today is only a static layout: four titled lists that nothing fills or keeps up to date. The main item list should show the catalogue's main items at startup, with the first one selected. The sub item list should follow whichever main item is current, whether it was picked with the mouse or the keyboard. The account list should track the signed-in session's accounts. Other screens also need a way to put the selection on the first entry of each list.

Right now ItemsPage's constructor builds the grid of titled lists and a tips label, and stops there. Nothing puts data into them, and the page knows nothing of the session. So the page has to hold a Session reference passed in through the constructor, which means every place that constructs ItemsPage needs a look. The header also loses its explicit single-argument constructor and gains the member and the new methods. The QEvent include no longer seems to be used, so I can drop it, and Session.h comes in.

I'm driving the sub list from QListWidget::currentRowChanged, not from itemClicked. That one signal covers mouse, keyboard and programmatic selection alike. I ignore row -1, which is what the widget emits when the list is cleared, so refilling the main list doesn't do a wasted refresh. showMainItems asks the catalogue for its main names, replaces the list contents and selects row 0 when there is one. It then calls showSubItems explicitly anyway. That matters for an empty catalogue, where no row change fires and the sub list still has to be cleared. When a signal does fire, the refresh just happens twice, which is harmless. showSubItems tolerates having no current item. For accounts I connect to Session::accountsChanged and rebuild from accountList. selectFirstEntries skips any empty list.

Tests should check these behaviours:
- After showMainItems, the first main item is current and the sub list holds its sub items.
- Moving the current row with the keyboard updates the sub list.
- An empty catalogue leaves both lists empty.
- Emitting accountsChanged replaces the account entries.
- selectFirstEntries leaves empty lists alone.